The first pass of a control-point run, when it collects points near the marked cells, does full floating-point work for every record. It converts the stored X and Y integers to relative coordinates and finds the cell before it can drop the record. Nearly every record in a large file is far from any control point, so this per-record cost dominates the lean collection. Records that plainly lie nowhere near a marked cell should be rejected more cheaply. The output must stay identical: no point in a marked cell may ever be lost, whether marked cells are answered by their bitmap or by grid A.

Today collect_lean walks each block of records handed out by peek_records. For every record it copies X, Y and Z, calls relative_coordinate on both axes with the header's scale factor and offset and the run's origin, and then passes the result to take, which finds the cell and asks is_marked. When the marked cells have a bitmap, the predicate is MarkedCells::contains; otherwise it is grid_a->read. Either way the floating-point conversion happens before anything can be rejected. With only a handful of control points that is almost all wasted.

I want a prefilter that works on the raw int32 X and Y. The cell of a point is a monotone function of its stored integer: non-decreasing for a positive scale and non-increasing for a negative one. That holds because relative_coordinate and lidar_point_cell each round monotonically. So if I cut the integer range into blocks of 2^shift values per axis, every point in a block has cells between those of the block's first and last integer. A block pair gets flagged when some marked cell falls within its corner cells. That test never turns away a true hit, and the exact test still runs on everything that passes. The test itself is one subtract-and-compare per axis plus one bit lookup, kept in a small plain Test struct so a tight loop keeps it in registers. A next() loop skips runs of rejected records, and collect_lean calls the exact path only on survivors.

Another approach would be to tighten select_rectangles further. But that already trims inputs by rectangle, and it does nothing about records inside a rectangle that miss every cell. Reusing the MarkedCells bitmap directly would still need the float conversion. So I am adding a CoarseCells class built from the MarkedCells list plus two AxisQuantization values and the step. To find which integer range can reach the marked cells, MarkedCells needs a box accessor that gives the signed column and row bounds. It returns false when the list is empty or incomplete.

Edge cases decide when build refuses. It must refuse an empty or incomplete list, and a scale, offset, origin or step that is not finite, or a step that is not positive. It must also refuse when memory runs out. The bitmap is capped at max_bits, 2^24 bits or 2 MiB, and shift grows until the blocks fit. Negative scales flip the mapping, so the axis's first integer has to come from whichever end maps low. X and Y are treated as two's complement uint32 so that one unsigned subtraction catches both sides of the span. When build fails, collect_lean gets nullptr and keeps its old per-record loop.

The coarse test is independent of whether marked->build() produced a bitmap. Even when the cells are too spread out for a MarkedCells bitmap and grid A answers instead, the coarse filter can still be built from the complete list and passed in. collect_lean's signature gains the CoarseCells pointer, and the header forward-declares the class.

Tests should pin down two things. First, lean and plain runs must stay byte-identical, including one where a far-off control point forces the grid-A fallback while the coarse test still runs. Second, may_be_marked must never return false for an integer whose exact cell is marked, across positive and negative scales and block sizes. The shift accessors exist so tests and benchmarks can check block widths.